The archive open benchmark measures the wrong thing. It compares opening archive entries against opening the same files loose through our own KTFile path, so the "at most 2" aim is judged against our own look-up, not against what the operating system gives us. Each file is also only read one byte, so the cost of actually reading an entry goes uncounted. The archive should be judged against a plain system open, whole-file read and close of the loose files, with the loose KTFile figure still printed for comparison. Results should also be steady across repeated runs.

Today openAll opens each of the 1,000 names through KTFile, reads a single byte into `first`, and the one printed ratio is BM_ArchiveOpen over BM_LooseOpen, whose names carry the "loose\\" prefix. Both sides therefore go through our own open path. If the loose look-up is slow, the archive looks good. If it is fast, the archive looks bad. Neither tells me how the archive compares with the floor the system sets. A one-byte read also leaves out the part a real caller pays for.

I want a reference that is plain POSIX: open with O_RDONLY and O_CLOEXEC, one read into a 1024-byte buffer, then close. The files are said to be smaller than that buffer, so one read takes the whole file. It uses "loose/" with a forward slash, because it bypasses our name handling. openAll changes to read `f.size()` bytes into the same kind of buffer. I treat a failed open or a read that returns 0 as an error, and the POSIX side treats a read of 0 or less the same way. This assumes no entry is empty and none is larger than 1024 bytes. That probably holds for how the entries are generated, but I should check it. I keep BM_LooseOpen, but its ratio to POSIX is labelled "none", as a comparison only, and the archive's "at most 2" now points at BM_PosixOpen.

Fresh writes are a trap. What was just written seems to be re-read at every open until its time stamps settle, probably because some freshness check on modification times keeps missing. The first iterations would then measure that instead of a steady open. Rather than hunt for a flag to disable it, I sleep 300 milliseconds after writing data.pak, before the benchmarks run. It costs little and leaves the opening code untouched.

Single runs of millisecond-scale loops are noisy. So the ratio reporter has to understand repetitions: when a median aggregate exists for a benchmark, it should use that rather than the last iteration, and the printed line should say "(medians)" when both sides are medians. Keying by `run_name.str()` keeps iteration and aggregate runs under the same name. A check should confirm that without repetitions the ratios still come from iteration times, and that with --benchmark_repetitions=5 both printed lines are marked as medians. It should also confirm that any missing or failed benchmark skips its ratio rather than printing garbage.